Stored network credentials are keyed by host name alone, in the profile section "NetPassword\" plus the host. So two servers on the same host but on different ports share one user and password, and a pair saved for one port gets sent to the other. The credential dialog also names only the host, so the user cannot tell which service is asking. Saved pairs should belong to the host as the address writes it together with the port. Pairs saved before this must keep working for the scheme's default port, so existing users don't lose them.

Today `ReadStoredCredentials` and `WriteStoredCredentials` build the section name as "NetPassword\" plus a host string. `LookupCredentials` passes that same host to the profile and to `prompts->AskCredentials`. Callers such as the MMSH client pass `url.connectHost`, which is probably the resolved or proxy host rather than the host the user wrote. Nothing about the port takes part in the key. That causes the collision between services on one host, and it is why the dialog text is vague.

I want a small value type that names the site: the host as written, the port the request goes to, the scheme's default port, and a flag for IPv6 literals. Its text is "host:port", or "[host]:port" when bracketed, and it serves both as the section key and as the dialog label. I keep the string-keyed read and write as the raw layer and add overloads taking the site. Writing always uses the new text. Reading tries the new text first. If both values come back empty, the port equals the default port, and the host is non-empty, it falls back to the old host-only section. I could have migrated old sections instead, but I don't want to silently copy a pair onto a site it may not belong to. A read-time fallback limited to the default port keeps behaviour for the common case without guessing. One edge case: the fallback keys off the default port of the current scheme. A bare-host section therefore answers for 80 under HTTP and for 443 under a scheme whose default is 443. That is acceptable, since the old key never recorded a scheme either.

`LookupCredentials` changes to take the site. It reads through the fallback-aware overload, shows `site.Text()` in the dialog, and saves through the site overload. The header comment and declarations change to match. Every caller (streaming client, HTTP download, playlist fetch, credential probe) has to build a site from its URL using the written host, not the connect host. In the MMSH client the given credentials should only apply when the target's origin matches the request's origin, and `GetCredentials` takes the whole URL.

Tests should pin several things. A write lands in "h:8080". The dialog is asked with "h:8080". A bare-host section is found for port 80 and, under a 443-default scheme, for 443. It is not found for 8080 or 8081. A port-specific section wins over the bare one. Another host finds nothing. An IPv6 site is stored and read under its bracketed text.